The property-panel field tests need one way to ask for a sample value for any field, whether it is a frame/text field or a drawn-object field. The width and height sample of 44.45 should also become a value that survives one-decimal entry and display unchanged.

Right now the sample table is split across two helpers. frameAndTextSample covers position, size and turn, and drawnSample covers fields such as PictureFile. A caller has to know which helper owns a field. I want a small sampleOf wrapper that tries frameAndTextSample first and falls back to drawnSample, so the tests can loop over every PanelField with one call. While I am in drawnSample, I'll move its trailing nullopt into a default branch of the switch. Any field it does not handle then visibly returns nullopt from the switch, which probably also keeps the compiler quiet about unhandled enumerators.

The Width/Height sample is 44.45. The range messages are written to one decimal ("0.0 ~ 2645.8 mm"), so the panel probably works at that precision. 44.45 is not exact in binary and can round either way at one decimal, which makes a typed-then-read-back check fragile. 44.5 avoids that. A test should check that width and height hold 44.5 exactly after entry, that -1 is still rejected with the caption-based message, and that every field either yields a sample through the new lookup or yields nullopt.